The add-in's source is inconsistent. String-table ids are scattered as private magic numbers in each source file: 104, 105, 106 and 212 in the technology load/unload code, 110 and 111 in the diagram code, and menu captions elsewhere. Shared helpers sit in a namespace called HelperFuncs. Parameters and members use VB-style capitalised names such as Repository, MenuName, sRuleID and Rules.

I want the add-in to follow one naming style and to have a single authoritative list of message ids. That makes it hard to reuse the wrong number or drift out of sync with the resource file. Behaviour must stay the same.

In the technology code, ShowTechnology and HideTechnology toggle profile visibility for kTechnologyId. DoLoad refuses to run in two cases, each with its own message: when ModelLocation() is empty, or when HostBuild() is below kFirstSupportedBuild. Otherwise it loads the TECHFILE resource 101, converts it from ANSI and installs it, and shows an error if the install fails. DoUnload applies the same model check and reports when RemoveTechnology fails. Every message id here is a file-local constexpr in an anonymous namespace. The sibling files do the same: the menu file has its caption ids, and the diagram file has kRootPackage and kNoPackageSelected. Nothing stops two files from disagreeing about what an id means, and the names don't say much. kRootPackage, for instance, actually means "you can't create a diagram under the root".

I plan to move every string-table id into one shared messages header. Each id gets a name that describes the message, such as kNoModelOpen, kHostTooOld, kUnableToLoadTechnology, kUnableToUnloadTechnology and kNoDiagramUnderRoot, plus a kMenu* family for captions. The helper namespace becomes addin, in a header named for its role. I considered keeping the local constants and just renaming them, but that keeps the duplication. kTechnologyResource stays local because it is a binary resource id used only here, not a string-table entry. While touching each file I'll switch parameters to lower snake case and the member to rules_, so the header declarations and the definitions match.

Other places also need updating. The class header's declarations change, including rule_id and connector_id on the rule hooks. The constructor now uses addin::SetHelpPath, and the dispatch table's static gets renamed to kInterface. I still need to check that no remaining translation unit includes the old helper header or uses the HelperFuncs qualifier, and that frmAbout and the rules class don't depend on it.

The main risk is a wrong number in the shared header. Each named id must carry exactly the value it replaces: kNoModelOpen 106, kHostTooOld 212, load failure 104, unload failure 105, root package 110, no package 111, and the menu ids 101, 102, 103, 107, 108, 213, 216 and 217. A test should assert those values directly. It should also check that DoLoad and DoUnload still emit the same text against a fake repository, covering three cases: no model, an old host build, and install or remove returning false. The version check must stay strictly less-than.